Opening a file as a stdio stream hands back a bare pointer today. Each caller must remember to close it on every path, and some callers keep their own private closer types for this. Stream ownership should be automatic, and writers should still be able to tell whether their buffered data actually reached the file.

Right now FileHandle::intoStream returns a raw std::FILE*. The callers cope in different ways. The PNG and BMP code each define their own FileCloser/FilePtr in an anonymous namespace. saveBmp and openFont call std::fclose by hand when SDL_RWFromFP fails. writeText and runCommandFile fclose and check the result. Console keeps a raw log_ and closes it in two places. If intoStream returns an owning unique_ptr with a shared closer, the duplicated closers can go and early returns stop leaking.

A plain unique_ptr hides the fclose result, and writers need that to detect a failed flush. So I also want a closeStream that takes the pointer by value and reports false for null or a failed fclose. Readers just let it drop. Where SDL takes over the stream, I should pass get() and release only after SDL_RWFromFP succeeds, so that a failure still closes the file. Console's log_ member type has to change in its header too. A test should check that writeText reports a successful close and that a failed intoStream leaves no descriptor open.